Error messages set on an error state must currently be written as wide-string format literals, so every call that records a failure writes L"..." while the status-name table uses its own wide formats. We want these message formats to be plain single-byte string literals at every call site: the ZIP archive code, file storage, and the tests. The arguments stay as they are, with file and member names still passed as wide strings. The resulting wide text from Text() must read exactly as before. Callers get one simpler way to write messages without changing what users see.

Today ALErrorState::Set and SetV take a const wchar_t* format and pass it straight to _vsnwprintf, writing into a kFormatBuffer-sized wide buffer. The text then goes into a detail buffer that holds up to kDetailCapacity wide characters. Every caller in the archive code (Extract, the ALPkArchive constructor, LocateEndRecord, AddEntry, ReadDirectory) writes its format as an L"..." literal. The arguments are mostly wide: s->name.Name(), in.name.Name(), archiveName, memberName.c_str(), the raw fileName. There are also a few integers, such as the CRC values cast to unsigned long.

I want the format parameter to become const char* while the stored and returned text stays wide. That way Text() and everything that reads it keeps working. The simplest way is to widen the format inside SetV before formatting. I can copy it into a stack wchar_t array of kFormatBuffer characters, one byte per character through an unsigned char cast so high bytes don't sign-extend, and stop early so there is always room for the terminator. The args list passes through untouched. So a %s in the format still pairs with a wide argument, exactly as the existing calls expect under the wide printf. I could convert the arguments to narrow and format with vsnprintf instead, but that would lose non-ASCII file names. It would also force every caller to change its arguments, not just its literal. Widening only the format keeps the call sites down to dropping the L prefix.

The status-line table that maps codes to descriptions also stores wide "Code %ld = '...'" formats. I'll reduce it to a code and a single-byte name, with the "Code <code> = '<name>'" shape produced where the line is built. That keeps the names in the same narrow form as the messages. The rest of that lookup still needs a careful look so the printed text stays identical.

There are edge cases. A null format must still clear detail_ and return the code, so that check has to come before any widening. A format longer than kFormatBuffer - 1 characters gets cut when widened. I accept that, since the final text is limited to 128 characters anyway and no message format comes close. Formats are ASCII, so the byte-to-character mapping is exact for every message here. The negative-return handling of _vsnwprintf stays as it is.

Everything that calls Set or SetV has to move in step, or the build breaks on wchar_t-to-char conversions. That covers this archive file, ALFile's Open, Create, RefillBuffer and Flush, the FullDiskFile test helper, and the error-state tests. Other storage types and engines probably call Set too, and I need to search the project for every remaining L-prefixed format passed to Set or SetV. Calls that pass nullptr need no change. ALFormat and ALFormatV keep taking wide formats, since SetTempName and similar code use them for names rather than errors.

The tests should pin down three things. First, a narrow format with a wide %s argument and an integer produces the same wide text as before, for example "Seek failure on a.zip.  errno = 22". Second, a long wide argument still cuts the detail to 128 characters with the expected prefix. Third, Copy still carries code and detail across. The status-name lookup deserves a check too: for a code like AL_CRC_ERROR, the line should still read as "Code <n> = 'CRC Error'".